On 64-bit ARM the library has only its portable kernels, so resize, gray and tone rows run without SIMD. TESSEL_CPU also accepts only x86 level names there. Add Advanced SIMD (NEON) paths for these operations on AArch64. TESSEL_CPU should accept the levels of the processor the library was built for, and tests should be able to run every level on one machine, as they do on x86.

Each kernel table is a namespace-scope constexpr array that always lists the x86 entries, and each operation declares its own accessor, such as resizePairKernel(), which caches firstSupported(ResizePairKernels) in a function-local static. I am guarding the x86 declarations and entries with TESSEL_X86 and adding a "neon" entry under TESSEL_NEON, gated by neonSupported. I am also replacing the repeated accessors with one template, chosenKernel<Table>. The tables have to become inline constexpr for that. Without inline they have internal linkage, so each translation unit would get its own array and its own template specialization. Every caller of resizePairKernel, grayRowKernel and toneRowKernel probably needs to move to the template, and I still need to find them.

On the CPU side, the cap names become per-target levels exposed through cpuLevels(), and "native" becomes a separate entry. Its highest is now CpuFeature::Neon, the last enum value, so it still admits everything. On ARM, names like "avx2" are no longer accepted. Tests should iterate cpuLevels() and check that each cap selects the expected kernel and gives identical output. They should also check that "native" is accepted and that foreign level names are rejected.